On the SMS verification screen used for registration and password reset, the on-screen keyboard has no bar for moving between the code and new-password fields or for dismissing it. The screen should offer previous/next/done controls over the fields it actually shows, like the other account forms.

VerifyCodeVC::loadView builds the code field and the password row, but nothing lets the user step between them or end editing from the keyboard. The project already has a KeyboardToolbar in platform/ui, so I construct one over m_codeTextField and m_pwdTextFiwld, parented to root, right after the password field exists. I don't hand-roll buttons or key handling here. I keep a pointer in a new member, forward-declared in the platform namespace, and expose it through keyboardToolbar() so tests can reach it.

The main edge case is register mode, where the password row is hidden. The bar should then treat the code field as the only field, so "next" is disabled and clicking it keeps focus on the code field. I'm relying on the toolbar skipping hidden fields, which probably needs a check. The test runs both modes. It should check that the bar is hidden until editing starts and that the button labels read 上一个/下一个/完成. It should also check the enabled states and the movement in reset mode, and that the bar sits at the bottom of the view. Finally, "done" should clear the current field and hide the bar.